After a voiced stretch ends, the source filter runs its whole flush of six frames of zeros at once, in the first silent frame. That is a serial chain of dependent work at exactly the point where the silent frames could hide it behind the branches' work. The driver should spread that flush over the silent frames that follow, for speed. Its output and its filter and bank states must stay sample-for-sample identical to calling excitation and then frame synthesis, across silences of any length.

Today make_excitation_sources_with calls source_filter_flush with six frames of zeros as soon as a frame is all unvoiced and the previous one was not. That is one long dependent chain inside a silent frame, and the branches' loop in run_branches could cover its latency. My plan is to record the owed work in a new excitation_state field, flush_pending, instead of running it on the spot. A FLUSH variant of run_branches then advances the source pipeline with null input for a whole number of four-sample steps per output sample, capped by FLUSH_STEPS_PER_SAMPLE. The count is never rounded up, so a silent frame never runs more than is still owed. The plain path, make_excitation_with, calls finish_source_flush after making the sources, and anything left over is completed before the filter is next used.

This keeps the work that is done unchanged, only moved. That holds only if a flush split into pieces leaves exactly the filter state of one flush of the same total length, and it only moves work out of the first silent frame if the steps really run interleaved. Edge cases include one silent frame between voiced stretches, where most of the flush stays pending into the voiced frame. Others are silences shorter than the six frames the flush spans and longer ones, and flush_pending growing if a new flush is added while one is still owed.

The test runs the plain path beside synthesize_whole_frame_with over groups of five voiced and mixed frames, each followed by a silence of 1, 2, 3, 4, 7 or 12 frames, ending on a voiced line. It asserts that every output sample is equal. At the end it calls finish_source_flush on the driver state and compares the source filter and filter_bank states byte for byte.